When counting a finished position, a single stone left in atari that the opponent could only take as a ko is counted as taken, and its point goes to the taker. That is wrong. A ko has to be closed before the game ends, and the stone's owner will connect, so the point should count for nobody. The rule that makes a side spend a defending move inside its own ground is also too eager. It fires for chains that no live opponent stone touches, but dead stones threaten nothing, so such chains need no defending move. The count should reflect both.

Today pointsToDefend walks each live chain and skips it when it is in seki or already defended. It marks the side's one liberty in its own ground in two cases: when the other liberties are neutral points and the chain does not join, or when the chain has several stones and one liberty. A lone stone in atari is deliberately left to be taken, on the idea that taking it costs the taker as much inside the side's ground. That idea breaks when the capture is a ko. The taker cannot keep it, the owner connects, and so the connecting point is spent and belongs to nobody. The ko test is small: one stone, one liberty, the capture legal, and after the capture the ko point sits where the stone was. I want it shared, so it goes in the new grouping module as koToTake and defence calls it as one more condition next to the chain-size test.

The second gap is that nothing checks whether any attacker exists. A chain whose neighbours and liberty-neighbours are all empty, its own stones, or dead opponent stones can never be read out or forced. Dead stones are removed first, and playing beside them gains the opponent nothing. So I add a local attackerNear check. It looks at every stone of the chain, each neighbour, and each neighbour of an empty neighbour, for a stone of the other colour that `owner` says is that colour's. It joins seki and defended as reasons to continue. I place it before the ladder reading, which also saves that work.

The header comment for pointsToDefend and the deadMargin note should be updated to say a ko-only stone is never taken. The count test for a stone in atari in a ko now expects the stone kept, with the liberty marked as nobody's. A further test should pin down that a chain touched only by dead stones gets no defending point.